The progress callback receives the current entry's name on every chunk written, not only when the entry starts. A UI cannot tell a new file from more bytes of the same one. Progress should carry the name only when an entry begins, and null otherwise.

Right now `write_output` adds each written chunk to `run->done` and then calls `report_progress` with `output->name`. That name is the only reason `struct output` has a `name` field, and `write_file` fills it in. So a large file reports its name once per chunk. That clashes with what the UI header should promise: bytes done of all, with the name only when the entry starts. I could leave the name in and make UIs compare strings to spot a new file, but that pushes the job onto every front end. It is simpler to pass NULL from `write_output` and drop the field.

The start-of-entry report cannot come from `write_output`. An empty file may produce no chunks at all. I need to check that the name is reported once before extraction, probably in `write_file` or its caller. I also need to check that NULL is handled in `report_progress` and in each UI's `progress`. A test should record the callback and confirm three things: each entry's name arrives exactly once, later reports pass null, and `done` keeps increasing to `total`.